The comment list form and the matrix form carry the same scaffolding, each with its own copy. Both build a command bar with Refresh, an Output button with a dropdown for Excel and clipboard, and Exit. Both open through the same place, set up, reload and show sequence, with cleanup on failure. Both keep their own copy of the selected objects and turn their grid into rows of text. Any fix or wording change has to be made twice, and the copies are already drifting apart. I want one shared implementation. Both forms must behave and look exactly as they do now.

Right now TfrmComment derives straight from TdvForm. In CreateControls it creates actRefresh, actOutput, actExcel, actCopy and actExit itself, builds tolCmd with a popOutput menu on btnOutput, and wires each action through SetGuardedHandler. It also keeps m_objects, copied from the owner's selection, and has its own GridRows and actOutputExecute. Its Create function runs PlaceInMainWindow, Setup, CreateTaskButton, UpdateIcon and Reload inside a try block that discards the form on failure, then calls ShowInFront. TfrmMatrix does almost exactly the same, with a different size, icon and strings. The only real differences are the Output caption accelerator, the Refresh hint, and the noun used in the Excel and clipboard hints.

I want a TdvSelectionForm base class that sits between TdvForm and both forms. It will own the action and toolbar members, the object list and the Objects() accessor. It will provide an Open(width, height, icon) that does the guarded startup, and a CreateOutputCommands(outputCaption, refreshHint, noun) that builds the bar. GridRows will take the grid as a parameter. actExcelExecute, WriteWorkbook and actCopyExecute become virtual overrides, since each form writes its own workbook. The dvform.h include moves out of this header, probably into the base's header.

A plain helper function would not be enough here, because the members and the overrides have to live somewhere. The toolbar still needs tolCmd to stay accessible to the subclass so its layout can add it. Matrix's btnRefresh and btnExit members go away, so I need to check that nothing else refers to them. The tests should pin down that the object names, captions, hints and icon indexes are unchanged. They should also check that a failing Reload still discards the form, and that the GridRows output starts with the header row.